Several test files count how many log entries contain a given piece of text, and each one does it by hand. The sound tests carry a private counter for "sound is off" and an inline loop for the oversized-song message, the video test repeats the same loop, and the slide-show test uses its own count_if over the log. These copies can drift apart and make the assertions harder to read. The tests should ask "how many log lines contain this text" in one shared, consistent way, with the same meaning they have today, and drop helpers and includes they no longer use.

Right now the sound test fixture has a `SoundOffLines()` member that walks `LogEntries()` and counts the entries whose text contains "sound is off". The oversized-song test has its own loop that counts entries containing "The song cannot be played: " plus the path plus " (it is larger than 8 MB)". The video test and the slide-show test each repeat the same idea with a local loop or `std::count_if`. All of them mean the same thing: the number of log entries that contain the substring at least once, not the total number of occurrences. Whatever shared counter I use has to keep exactly that meaning, or the "logged once" assertions would change what they check.

I'll use a shared `LogCount(text)` next to `LogHas` in the test support, and have each call site assert on it directly. Because it probably returns an unsigned size, the expected values become `1u` and `2u` so the comparisons don't mix signed and unsigned types. Once it exists, `SoundOffLines()` has no callers and goes. The slide-show file no longer needs `<algorithm>`. I could add a "count matching lines" helper to each fixture, but that is the duplication I'm trying to remove, and a counter that lives beside `LogHas` is where readers will look for it.

In the sound file, `PeakKb()` and its `getrusage` call look like they are left over, so `<sys/resource.h>` can go with them. I'm including "support/bytes_read.h", which the memory-related tests in this file probably rely on now, so I need to check that nothing still calls `PeakKb`. The tests themselves should still pin down the same facts: the no-device message appears exactly once across a WAV and a MIDI attempt, the refusal for the too-large song appears exactly once, and the photos that fail to display, p2.jpg and p3.jpg, produce two "DisplayPhoto" lines between them.